Text that uses bare CR line endings, with no LF anywhere, takes quadratic time to split into lines. Each search for the next line break scans the rest of the text for an LF before looking for a CR. Splitting such text should stay linear while still finding every break.

Right now FindBreak calls memchr for '\n' over the whole remaining text. It then calls memchr for '\r' up to that LF, or up to the end if there is none. When no LF exists, every call reads the entire tail. ForEachLine calls FindBreak once per line, so a CR-only text with many lines costs quadratic time. I want to keep memchr for its speed on long lines, but make both scans work over bounded windows. In each window I look for an LF first and then for a CR before it. I return the CR if there is one, else the LF, else I move on to the next window. That keeps the "first CR or LF" meaning and caps the wasted scanning per call at one window.

The tests need to cover a few cases. A CR sitting past the first window must still be found. An earlier LF in a different window must win over a later CR. A text with no break must return end. And a long run of "ab\r" lines must split into exactly one line per CR. The last case probably also helps catch a return to the old slow behaviour, though only indirectly.